quellary-cli cannot report its own version, so a user or script has no way to tell which build is installed. Its usage text is also thin. It does not say what the program is for, that results come out as JSON on standard output, or how the data folder is found when no --home is given (environment variable, or the user's data folder for an installed program). Neither --version nor --help appears in it. The tool should print its name and version on request, and its usage text should explain these points.

Today main sets only the application name. Any argument list shorter than two, or one whose first argument starts with a dash, goes to PrintUsage. main then exits with ExitOK when --help is present and with ExitUsage otherwise. So "--version" falls into the usage path and exits with ExitUsage. PrintUsage writes one line of usage, then the command table, then the login and exit-code notes. It says nothing about the data folder, about JSON output, or about the two informational options.

The version should come from one place. Other parts of the program are moving to the shared QUELLARY_VERSION from utVersion.h: the TDM version table, and the upload's User-Agent header. I include that header, set it with QCoreApplication::setApplicationVersion, and print "quellary-cli <version>" with ExitOK. I could have switched to QCommandLineParser's addVersionOption, but the front of main dispatches by hand to per-command parsers. So I match --version only when it is the sole argument, which is arguments.size() == 2, and I check it before the dash test. With extra arguments it falls through to usage as before. A --version after a command name stays that command's business.

For the usage text, I add a sentence describing the program and its JSON output. I add a line on the data folder: --home, else QUELLARY_HOME, else ~/.local/share/Quellary for an installed program. I keep that summary short, because ProgramFolder's full lookup order has more steps than fit here. I also list --version and --help. The existing login and exit-code lines stay as they are. A test should pin that "quellary-cli --version" prints exactly the name plus QUELLARY_VERSION and exits 0. It should also check that --help still exits 0, and that a bare dash option still exits with the usage code.